The nanxml benchmark prints a table of times and peak memory for loading and saving large Shift_JIS and UTF-8 documents and for hostile inputs. It never says whether those numbers meet our performance goals, so someone has to compare every row against the targets by hand. That is tedious and easy to get wrong, and a CI job or script cannot check it. After the table, the benchmark should report each target with its case, the measured value, the limit and whether it was met. The output should be easy to grep, and it should compare CPU time because the machine may be shared.

Right now main forks a child for each case through InChild, gets back an Outcome and hands it to PrintRow, and then the Outcome is thrown away. For documents this covers LoadFromFile and SaveToFile at 10 MB, plus 100 MB unless --quick is given, each in Shift_JIS and UTF-8. For hostile inputs it loads each one and passes ordinaryUtf8Seconds to PrintRow as the baseline. Because nothing is kept, nothing can be judged once the loop ends. So the first step is to record each row: the name, the file size in MiB that PrintRow already uses, and the Outcome. I'll use a small struct with one vector for documents and one for hostile rows.

The goals I want to check are these. A 100 MB UTF-8 load must take under 0.5 s of CPU and a save under 0.4 s. For the largest size that was run, Shift_JIS must not cost more than 1.5 times UTF-8. Every successful document row must have peak memory below 3 times the file size. Each hostile input must take less than twice the CPU time of an ordinary 10 MB UTF-8 load. I compare cpuSeconds rather than wall time because other jobs on the machine would make wall time noisy. These limits stay as constants next to the check, not in command-line flags, since they are the targets themselves.

For output I'll print one tab-separated line per target after a blank line that separates it from the table. The fields are "target", the case, the result, the limit, and "yes" or "NO". The capital NO makes failures stand out to a reader and is easy to grep. The row names used for alignment contain runs of spaces, such as "SaveToFile   ". I collapse any double space to a single one in the printed name so the lines read cleanly. Looking names up in the vector still uses the padded form, so the lookup has to build its keys with the same padding. That means "SaveToFile  " plus a separator space, which gives the three spaces the recording uses. It's fiddly, and I need to check that the keys match exactly.

Some edge cases need care. With --quick there are no 100 MB rows, so the absolute-time targets should simply not appear. Skipping them when the lookup fails does that. The Shift_JIS ratio uses the largest size that was run, taken from sizes.back(), so quick mode still checks 10 MB. A row whose child failed has no usable numbers. The peak and ratio checks skip such document rows. A failed hostile row is still printed, with the result "failed" and the verdict "NO", because a crash on hostile input is itself a missed target. If ordinaryUtf8Seconds is zero I must avoid dividing by it. I use a ratio of 0 in that case. That could wrongly pass, but it only happens if the baseline load failed, and the UTF-8 load row would show that failure.

For formatting a number into a string I'll write a small snprintf helper with a 64-byte buffer. That is plenty for these short strings.

To test this, running with --quick should print peak-memory lines, one Shift_JIS/UTF-8 line per operation, and one line per hostile input, with no 100 MB lines. A full run should add the two absolute CPU lines. I should also check that every target line has exactly five tab-separated fields and that the names have no double spaces. Finally, I should confirm that a deliberately tightened limit produces NO.